There is currently no way to get a run's state out at regular intervals for exporting, such as writing trajectory data to a file. The only callbacks are the drawing and apsis hooks, which fire on their own schedules. I want a way to ask for the state every n-th pass, taken after that pass has been drawn. Runs that don't ask for this must behave exactly as they do now.

Right now RunSimulation loops k from 0 to kEnd and calls the host's drawing hooks on fixed conditions. displayUpdate fires on its own schedule, and timePlot fires when scenarioCode is 0 and k is a multiple of run.sampleInterval. Neither one can be used for an export at a caller-chosen rate. I'll add two virtual functions to RunHost, both with defaults that do nothing. sampleEvery returns an interval, and 0 means no sampling. samplePass receives the state. The loop asks for the interval once, after set-up, and calls samplePass at the end of each pass when the interval is positive and k is a multiple of it, after the drawing hooks. Asking once keeps the interval fixed for the whole run and avoids calling into the host on every pass. Because the defaults do nothing, existing hosts keep compiling. PanelRunHost forwards to two std::function members and returns 0 if either one is unset. Form1 sets both through onSample.

The test should check several things. With an interval of 7 and a last pass of 30, the samples should land at passes 0, 7, 14, 21 and 28, since pass 0 counts as a multiple. The last sampled x should come from pass 28, not the final state. onDisplay should never see a sample for its own pass before it has drawn. A host that leaves the default should get no samples and produce the same final x as the sampled run.